A struck-through original price on a label is read out by screen readers as a plain number. Listeners cannot tell it apart from the real price. Some kinds of label need to say what their text means when it is spoken, while the visible text stays unchanged.

Today `ui::Label::accessibleText()` is non-virtual. It returns the text, cut after kLongestAccessibleText characters. A subclass such as `DeleteLineLabel` draws a delete line over the price, but it has no hook to change what the bus reads. Other code that asks a label for its spoken text, such as a grade row's accessible name built from `titleLabel()->accessibleText()`, gets the bare text. The other route the code suggests is setting an accessibility label from each caller, as the level label does. That spreads the wording across controllers and drifts whenever the strike state changes.

So I make `accessibleText()` virtual. A kind of label can then wrap the truncated base text, for example as "原价%1" when the delete line is on. When the text is empty it should stay empty. The base class probably needs a look to confirm it calls `accessibleText()` virtually when it sets its own accessible name, and that toggling the delete line refreshes the name. A test should check both states and the empty case.